Calls sent to a run loop on Windows can get stuck. The host may drop our wake messages, a filter may discard every wake of ours, or a full queue may refuse the post. When that happens, nothing comes back to drain the call queue, so a lone call may never run. Sends should reach the window's thread soon whatever the host does to our wakes.

Cross-thread release has two gaps. Its wait does not cover the window's thread actually leaving the library's code. A close request that cannot be sent is not accounted for.

Tests need process-wide ways to force both of these failures, and a hook that runs at the end of a teardown.

Today each send posts a wake message, capped at kMaxWakesInFlight (4) in the queue at once. A wake taken off without dispatch costs a slot until the loop finds none of its wakes queued. That cap helps nothing when the only wake is dropped, when a filter eats every wake, or when PostMessageW fails on a full queue. I will make every send also ensure a recovery is on its way, one at a time. The recovery is a sent message, kRecoverMessage, handled the next time the thread retrieves any message, so no filter can drop it. I chose a sent message over re-posting because a post can be dropped the same way. If recovery finds our wakes still queued, it arms a short one-shot timer (kRecoveryTimerId, 50 ms) that runs the calls in case the host drops them after all.

For close, the sender currently waits on an event that the MessageWindow owns. That only shows the window is gone, not that its thread has left library code, so the DLL could unload under it. I will drop the event and have the system call close_answered once the window procedure returns. If the sender stops waiting, a CloseReply marked abandoned frees itself in that callback. A request that cannot be sent also counts in late_close_count, and the window then lives until its thread ends. For tests I add set_wake_posts_fail, set_close_requests_fail and set_after_close. Tests should check that a lone call runs despite failed posts. They should also check that a release which is late, or which cannot send its request, is counted, and that the library stays loaded while the thread sits in the after-close hook.